When an engine loop stops on its iteration cap, the calculation still reports success. Nothing tells the user that the numbers are only the last estimates. Force-only runs have the same problem when they reuse an axis ratio from a run that did not converge. The session should report that a run ended on a cap, so the window can warn about it. It should not repeat this when the axis-ratio search has already raised its own iteration-limit warning in the same run.

Right now DoCalculations sets the outcome, badRadii and message on the RunReport. It ignores m_results.bLoopsConverged. A run whose loops hit their cap therefore looks exactly like a clean success. I'll add a loopCapped field to RunReport. It is true when the run succeeded and the loops did not converge. The axis-ratio search already warns through the host's iterationLimitExceeded callback, so I'll have that callback set m_axisRatioWarned. I reset the flag at the start of each run and use it to suppress loopCapped, so the user is not told the same thing twice.

Force-only runs (bFnOnly) skip the axis-ratio search and reuse the stored ratio. Their own loops may converge even though the ratio they build on did not. So when the ratio is solved I also store m_axisRatioCapped and m_axisRatioCapWarned. A successful force-only run then inherits both: bLoopsConverged is cleared, and the old warned flag is carried over. The two flags need declaring in the header. A test should check four cases. A capped, unwarned run reports loopCapped. A run that raised the iteration-limit warning does not. A force-only run after a capped ratio run reports loopCapped the same way that run did. Failed runs never report loopCapped.